Creating an image frame costs more than it should. Every texture level is written twice: its storage is first made empty, which has the GL clear every byte, and then the pixels are uploaded over it. Loading many images, or large mipmapped ones, pays for that extra clear each time. Frame creation should write each level's memory only once. Textures must look the same as now, both plain and mipmapped.

Today `CreateFrame` runs two loops over the levels. The first calls `glTexImage2D` with a null pointer for every level size, starting at `tw`×`th` and halving each side down to 1×1, stopping after level 0 when the frame isn't mipmapped. The second calls `UploadLevel`, which sets `GL_UNPACK_ROW_LENGTH` from the pitch and fills the level with `glTexSubImage2D`. Making empty storage has the GL clear it, so every byte is written twice. I will drop the allocation loop and have `UploadLevel` call `glTexImage2D` with the pixels and `GL_RGBA8`, so the storage is created and filled in one call. I considered allocating everything up front with immutable storage, but that depends on the GL version or an extension. A plain `glTexImage2D` per level works wherever the current code works.

The catch is that each level's size now comes from the pixmap passed in, not from the halving of `tw`/`th`. The level-0 source has to be the padded `tw`×`th` image, which it probably is. Each smaller pixmap the upload loop produces has to halve with the same clamp to 1 and go all the way to 1×1. If it doesn't, the mip chain is incomplete, and with `GL_LINEAR_MIPMAP_LINEAR` the texture samples as incomplete. I still need to check that loop. A test should create non-square, non-power-of-two and 1×N mipmapped frames, draw them scaled down, and check they are not blank. It should also check a pixmap whose pitch is wider than its width.